When I run the headless game with a replay file, it plays the recorded flight back and exits quietly, even when the playback ends somewhere other than where the original flight ended. That usually means the game's behaviour has changed since the flight was recorded. I want the headless replay to warn on stderr when the end state differs from what the recording says it was, and to show the recorded time and score, so regressions get noticed.

RunHeadless currently parses the options and runs the flight. When it was not a replay, it prints where the new recording was saved. A replay run gives no comparison. The recording already carries an FSReplayResult with finish, seconds, score, the cell's column and row, and x/y/z, and the run computes its own result with finish, seconds, score, cell and position. But the run exposes no way to reach the recording it loaded, so nothing can check the two against each other. I'll add a Replayed() accessor to the run that returns the replay_ pointer, or null when there was no --replay.

After the existing recorder message, if Replayed() is non-null, I compare every stored field exactly. Finish has to be cast to int32_t because the result holds an enum. Exact equality is the right test, because a faithful replay should be deterministic, and any tolerance would hide the very drift I want to catch. The message prints the recorded time and score as a short hint. The exit code stays 0, because this is a warning, not a failure. I'll also rewrap the usage fprintf to the formatter's width. Probably the recorder's BeginFlight also needs a look so that recording always happens (the enabled_ early return goes away), which makes replay files available.

A test should replay a freshly recorded flight and expect no warning. It should also alter the stored result, for example the score or the position, and expect the warning with the recorded time and score. A non-replay run should print nothing extra.